The graphics code keeps its drawing state in loose globals. The origin, scale, pen separation, group level and thin-line flag are exported as writable variables that the text and image writers read, and nothing stops them from changing them too. The other graphics files each keep their own records, and only the drawing state has a reset. So converting a second picture in the same process, or running tests one after another, can carry state over. The text and image writers should get read-only access, and one call should make the whole graphics subsystem fresh. Output must not change.

Today this file defines OriginX, OriginY, ScaleFactor, PenSep and ThinLines as plain globals, and graphics.h declares them extern along with GroupID. The pen, fill and background inks, the fill and background separations, the saved fill separation, pen width, pen mode, oval size and current point are file-local statics. Initstateops resets most of them by hand, including GroupID. ResetDrawingState also clears PenMode, OvalSize and SavedFillSep and then calls Initstateops. Nothing resets the records the shape, arc, line, polygon, region and group files keep. graphics.h also carries everything those files share, such as ShapeMemory and the line-collection globals, so any includer can touch it.

I want one record for the drawing state. The fields outside readers need (origin, scale, pen separation, group ID) go in a DrawingView struct in graphics.h, exposed only as a const reference named Drawing. The full DrawingState derives from it and lives in a private graphics/state.h, together with the fill constants and every accessor and conversion that only the subsystem uses. I prefer this to simply hiding the globals behind getters. With default member initialisers, the struct itself defines the starting state, and the two hand-written reset lists cannot drift apart. Initstateops becomes: build a fresh DrawingState, copy over PenMode, OvalSize and SavedFillSep, and assign it. That keeps today's rule that a new picture keeps those three. GroupID is now part of the record, so it still goes back to 0.

ResetDrawingState becomes ResetGraphics. It sets State to a default DrawingState and then calls one reset per file: group stack, shapes, arcs, line collection, polygons, regions and picture space. Each of those files has to provide its reset, and state.h declares them. The callers of ResetDrawingState probably sit in the driver or in test setup, and they need to switch to the new name.

While I am at it, I want the repeated pieces in one place. The line file carries its own kThinLineLimit and a toPointsX/toPointsY pair. I will add ThinLineWidth here for the -l halving and use it in DumpState. I will also put ToPointsX and ToPointsY in the header, which add the origin as integers and then scale in single precision. The old line-file helpers added the origin as floats, so where the line writers switch over, I need to check that each of them gets the same numbers as before. Every object should also go out the same way, so I am adding OpenObject (statement plus DumpState), CloseObject (closing bracket plus IncrementGroupCount) and DumpPoint. ScaleHeight is identical to ScaleWidth, so it can just call it. SetOrigin adds PictureShiftX and PictureShiftY, and it probably belongs with the picture-space code. It leaves this file but stays declared in state.h.

Edge cases to watch. setpat, do_pixmap and ReadUShort now take pointers to struct members, which is fine. The ontable popcount table stays outside the state on purpose, because it is a cache of a pure function and resetting it would only cost a rebuild. DumpState still writes "none" for the pen when penKind is 3 or the pen width is 0. The -l halving still applies only below 1.5.

Tests should pin down the reset behaviour. After Initstateops, PenMode, OvalSize and SavedFillSep keep the values set earlier, while inks, separations, pen width, origin, current point, scale, ThinLines and GroupID go back to their defaults. After ResetGraphics, all of them are defaults. Converting the same picture twice in one process after ResetGraphics should give byte-identical output. Golden-file comparisons with and without -l and with a scale factor should match what the code produces now, including the coordinates of slanted lines.